Reading and writing the system data is not implemented. Today the engine answers false to every read of the system-data file and silently drops every write. As a result, system variables and logs never persist between sessions. They should be read from and written to that file.

Right now TKivScript::ReadSystemData ignores its file name and returns false, and WriteSystemData is an empty body. Whatever depends on system data therefore never sees saved state. In the same effort, SaveGame and LoadGame are being pointed at a save module under engine/save, so the system-data pair should go the same way. I'll keep the format logic in TKivSaveData and have these two methods forward to it, passing *this and the file name. I don't want the serialisation to live inside the script class. The alternative would be to open and parse the file right here, but then the format would sit in two places.

The header comments still say these calls do nothing until the system-data file arrives. I need to check whether that text and the save module's own failure paths agree. The return value of ReadSystemData should still mean "nothing read", so callers keep falling back correctly when the file is missing. A test should write system data, read it back into a fresh thread, and compare the system variables and logs. It should also confirm that a missing or unreadable file makes the read answer false.